The PostgreSQL collection store's notification thread always polls at a fixed interval, with no way to tune it. Operators and tests want to set the poll period through the environment and keep a sane default. The header comment should also describe how the store's code is now laid out.

The header describes a store that keeps per-collection tables N and N_metadata, notifies on channel N, and runs a notification thread that applies other instances' changes to the in-memory collection. How often that thread wakes is not configurable. I want it read from PELLUCOR_NOTIFICATION_POLL_MS and accepted only when it parses as a positive number of milliseconds. Anything else falls back to one minute: unset, empty, zero, negative or not numeric. A private static configuredPollPeriod returning std::chrono::milliseconds keeps that parsing apart from the thread loop, so the loop just consumes a duration. Making it static makes sense because it depends only on the environment, not on the instance. The header may need <chrono> included if it doesn't already pull it in, which still needs a check.

I'm also splitting the implementation into postgresSchema.cpp, postgresNotifications.cpp and postgresDbManager.cpp by concern, so the header comment names them. The build files will need those sources added. MatcherTestAccess is already a friend, so a test can reach configuredPollPeriod. The test should pin down that a valid value is used as given and that unset, zero, negative and garbage values all give one minute.